When another computer commits changes to the register, the open lists here do not show them. Rows stay stale, new rows are missing, deleted rows linger, and a clash only surfaces when someone posts. Open record sets should follow other computers' commits as they happen. The current record should stay current, and text someone is typing should never be lost.

Today a record set only hears about changes made inside this program. The connection calls `takeStoredRow` and `dropDeletedRow` on the other sets when one of them posts or deletes. Commits from other sessions reach no one. The connection is starting to watch for server notices and can hand over an `OthersChanges` summary, so each record set needs a way to take it in. A full reread on every notice would be simplest, but it throws away the position and the typed text, and the whole window flickers. So I take the changes row by row: changed rows get what is stored now, deleted rows go, and added rows are inserted where they belong. Watchers then get the new `rowsChanged` notice and can keep their edit state.

Placing an added row needs `placeFor`. It must order rows exactly as `applySortOrder` does (nulls, then numbers, then Russian-collated text), so the rank, number and collator helpers move out to be shared. With no sort order, or when no field carries the sort name, the row goes at the end. A record being edited keeps its typed values and the version it was read as, so its post still raises the usual conflict. A change too large to take row by row rereads the rows instead. While an edit is open that reread waits behind `m_othersPending`, and `catchUpWithOthers` does it once the edit ends. Tests should cover: the new value appears, an added row lands in sorted position, a deletion keeps the current record, typed text survives, and a deferred reread happens after the post.